When `--usb all` finds no USB PLC attached, or finds one the system gives no location for, the CLI prints a bare ERROR line and exits. Nothing goes to the `--log` file, JSON consumers get no summary, and the operator gets no hint about what to do. Such a refusal should read and be recorded like a failed unit: why it failed and what to do, a log record, and a "0 of 0 units updated" summary. Along the way, `--version` should honour `--json`. The CLI also needs a `--doctor` entry point that checks the bench without touching a PLC.

Today `main` handles a non-empty `plan.error` in one place. A usage status goes to `Usage`, and anything else becomes a single `Reporter::Result("ERROR", ...)` followed by a return of `plan.errorStatus`. This happens before the image is loaded and before the log is opened, so this path cannot write a record even when `--log` is given. The only refusals that are not about usage come from `--usb all`: no PLC is attached, or a PLC has no USB location. For a station operator these are ordinary failed updates and belong in the same log as every other unit. `PlanUnits` now fills `plan.diagnosis` with the why and the what-to-do, using `CannotOpenMessage("USB")` as the message, so the main program has to carry that through.

I split the refusal in two. Usage refusals still return through `Usage` straight after planning. I also move the new `FilesError` check ahead of planning, so that file problems stay plain usage errors. The other refusals wait until the image is open, the digest is computed and the log is open, and then go to a new `RefusedRun`. That function reports the result with the diagnosis. If a log exists, it builds a `UnitRecord` with outcome "failure", unit "USB", the host, the model, the image name, and the size and sha256 taken from the same digest. It writes that record through `AppendRecord`, which per its header substitutes 6 for the status when the record cannot be written. It then emits the "summary" answer with an empty unit list, zero counts and the final exit status, so JSON readers see the same closing event a multi-unit run ends with.

I want the host name and the digest computed once, before the branch, and handed both to `RefusedRun` and to `RunShared`, which gains a `host` member. Otherwise the refused record and the real records could disagree. It also avoids hashing the image twice.

The trace file is a trap. Opening it with `trunc` early means a run that is later refused, whether by the log, the image or the plan, has already wiped the previous trace. I am turning the open into a deferred lambda and calling it only once nothing else can refuse. For `--info` that is just before `Info`. For a burn it is after the refused-run check. The `--info` branch never meets a non-usage refusal, because only `--usb` produces one, and `--info` takes no units with `--usb`. So `plan.targets.front()` there remains sound, though `options.cc` still needs a look to confirm that combination is rejected.

The smaller pieces follow the same direction. `--version --json` prints the schema, the version and the built-in image (its name, plus size and a demo flag only when it loads). `--doctor` hands `CheckBench()` to `ReportBenchChecks`, and `options.cc` now refuses `--doctor` alongside ports, an image or other actions. A single unit's `Reporter::Settings` carries `options.label`, and every reporter shares `programStart` as its origin, so "t" counts from program start.

Tests should cover `--usb all` with nothing attached, with and without `--log`. They should check the exit status, the diagnosis text, a failure record with unit "USB" and the image digest, and the JSON summary with `"units":[]`. An unwritable log should turn the status into 6. A pre-existing trace file has to survive a refused run. `--version --json` should be valid JSON with and without a loadable image, and `--doctor` combined with `--port` should be a usage error.